The test that says enemy protection applies only in event battles checks only the story side. It builds an "encounter" by zeroing the first byte of the story request and then never uses it, and the fixture cartridge has no data in the encounters' enemy table. A regression that protected random-encounter enemies would pass unnoticed. The test should build a real random encounter that reads the same enemy from the encounters' table, and check that the resulting unit has the same kind but no protection.

Today `ProtectionOnlyInEventBattles` builds the story unit from `cart.request`, checks `kUnitNoCriticals`, and then checks that slots 1 to 5 are empty. The `encounter` copy with `bytes[0] = 0` is made and then ignored. Even if it were used, a hand-edited story request is a poor model of a random encounter. The fixture only places enemies at `battle_offsets::kEnemyTableT3`, so an encounter slot would read an empty table anyway. The protection flag's dependence on battle type is therefore untested.

I'll make the fixture place the same `enemy` record in the encounters' table, `world_offsets::kEnemyTableT1`, at offset 896, which the comment identifies as record (1, 0). This needs the world header. Then the test builds an `EncounterEntry` with `bytes[4] = 1` and `bytes[5] = 0` and turns it into a request through `BattleRequest::random`. That is better than poking request bytes directly, because it goes through the same constructor real encounters use. An `ASSERT_EQ` that request byte 5 comes out as 1 pins the group mapping the test depends on, so a change in `random` fails loudly rather than quietly reading another record.

For the assertions, `build_enemy_unit` on slot 0 of the encounter must succeed. Its `kind` should be 7, which is probably the fixture enemy's kind, so this shows the same enemy was read from the other table. Its flags must not include `kUnitNoCriticals`. The existing story assertion and the empty-slot loop stay as they are.